The C library's options struct now holds more settings than the two the report test sets. The test should still say plainly that every later option is off, so the split-and-promote check keeps meaning what it says and builds without warnings about missing initializers.

Right now the report test builds its seqconv_options as {1, 1}. Aggregate initialisation already zero-fills the trailing members, so behaviour would not change if I left it. But the struct has probably grown to seven members. With strict warnings, compilers flag a partial brace list as missing field initialisers, and the short form hides that the later options are meant to be off. That matters for this test: it asserts that each song's facts still report its loops with their dialect. So it depends on whatever the new options turn on, perhaps playing loops out, staying disabled.

I considered designated initialisers, but they need C++20 and I am not sure the project builds at that level. Zero-initialising and then assigning fields by name would also work, but it is wordier. Listing every value keeps the test in the same style. The explicit zeros must follow the declaration order in the header, so I should check that. I should also look at other places that brace-initialise this struct. The assertions themselves stay the same.